The ring motion tracker gives up on low-contrast footage. When the picture around the logo is faint, as with haze, sky or soft bokeh, too few blocks pass the flatness threshold, and the scene comes back as Unknown even though the camera is plainly panning and zooming. The logo then stops following the camera on exactly the footage where a drifting overlay shows most. Such faint rings should still be tracked, to a looser but bounded accuracy. Rings that already track on clear texture must give the same answers as before. A truly flat ring must still report no motion.

Today `RingMotion::Textured` counts a block as flat when the smaller of its across and down self-differences falls below `kFlatSad`, or the smaller of its two diagonal differences does. That threshold is about a level a pixel over the block. `Track` measures the blocks at the predicted shift, falls back to the wide search when too few agree, and decides once. On a picture whose contrast about mid-grey is squeezed to a fifth, most blocks drop under that level. The textured count then sits below `kMinBlocks`, and the result is Unknown. The real motion is there in the pixels; the gate just throws it away.

The obvious fix is to lower `kFlatSad` for everyone. I don't want that, for two reasons. The comment on the constant says the level was chosen so that soft pictures still follow. Fainter blocks also match less sharply, so on a ring with plenty of clear texture they would only pull the fit around and blur an answer that is good today. So I keep the strict pass first. Only when it ends in Unknown do I run the whole estimate again with a threshold of half a level a pixel. Rings that track now keep their exact numbers, and the extra cost is paid only on frames that would otherwise be lost.

To do that, the body of `Track` after the frame checks becomes an `Estimate(flat)` step that stores the threshold in a member `flat_`. `Textured` reads `flat_` instead of the constant. `Estimate` also has to reset `counts_.wide`, so the second pass doesn't inherit the first pass's flag. The update of `last_` moves out of `Estimate` back into `Track`. That matters: the retry must search about the same prediction the first pass used, not a cleared one. I add a `faint` flag to `Counts` so tests and diagnostics can tell that the second pass ran. I need to check that `Counts` is reset at the start of each `Track` call, or `faint` would stick across frames. The header comment should mention the retry.

Edge cases come next. A black or fully flat frame fails both passes and stays Unknown, which is what the "black" case expects. A cut is decided in the first pass if enough blocks are textured, so it never reaches the retry. The retry only follows an Unknown. The "sky" case, a low-texture region at a small zoom step, may now go through the faint path. Whatever it yields, its expected row has to be re-checked against what both targets compute. I can't assume it is unchanged.

For the test, `Draw` gains a contrast percentage that maps each value to 128 plus (v − 128) times contrast over 100, in integers, so both targets see the same frames. `Case` gets a `contrast` field defaulting to 100, so existing rows are untouched. The new "haze" row draws coffee.png at 20 percent with a real pan and zoom, a second-frame zoom of 65536 against a first-frame step of 58982. It expects Tracked with the exact numbers 1849, −659 and 65506.

Faint matches are noisier, so the error-at-ring bound for cases under full contrast becomes 51 instead of 26: a fifth of a pixel rather than a tenth. The exact equality check still pins the result to the last unit. The diagnostic string prints "faint" when the second pass ran, so a failure shows which path produced the answer.